Composing the serial test terminal's command line is a member of the terminal link, so a test has to reach through the whole link object to check a line. It should be a standalone step that takes the form, operator and serial link explicitly. That way the line can be built and tested from those inputs without depending on the link's port handling.

Today TerminalLink::BuildTerminalCommand reads form_, op_ and link_ from the link object. Those are the window's fields, the operator who is asked for manual entry values, and the serial link's remembered manual entries and clock. It uses nothing else of TerminalLink, so it has no real reason to be a member. I'll make it a free function in its own TerminalCommand header that takes the form, operator and SerialLink as parameters. I won't keep a member wrapper, because that would leave two entry points. The composition itself stays unchanged: one clock reading, the "X" CVV cleared, and Fixed lines returned as is.

In this file, RunSerialTransaction and SerialPadReset will include the new header and pass form_, op_ and link_ through. The class comment and the declaration in the TerminalLink header need updating. The test helper Line should call the free function with the window's form, op and terminalLink().link(). The existing line expectations should then pass without any change, which confirms the output is the same.